The clock window currently owns the Links window and the About box and opens and closes them itself. That ties the clock to both of them, and tests of the clock's command panel have to dig into the clock's companions to see whether a click worked. The clock should only announce that Links or About was asked for, or that its panel folded. Whoever owns those windows should then act on it, so the clock can be built and tested on its own.

Right now ClockWindow holds a CompanionWindows member built from itself and the services. onLinksClicked and onAboutClicked call showLinks and showAbout on it. When the panel folds, onSurfacePressed calls unloadLinks and unloadAbout directly. LinksWindow also takes the ClockWindow and CompanionWindows by reference. So the clock knows about every window it can open. I'll give ClockWindow three signals, linksRequested, aboutRequested and panelFolded, and connect the two command labels straight to the first two. The companions become a separate object, constructed by the application over the clock, that listens to those signals. LinksWindow just takes an anchor widget to dock against, and it emits signals for closing and reloading. ClockWindow's screen lookup moves into a shared helper, since LinksWindow has to dock against any widget.

In the hover test, clickReachesHandler should no longer ask companions() whether a window exists. It should count linksRequested and aboutRequested emissions the same way it already counts exitRequested: one only for the matching command, zero otherwise. The About and caption tests build their own CompanionWindows over the clock, and the About test resets it before the clock in cleanup. The application startup code probably needs a look too, so it creates and keeps the companions.